The fiscalisation number window has two faults. Switching the prefix choice with the arrow keys leaves the focus on the radio button instead of on the number field. Closing the window from the window system while a typed number awaits TAK/NIE reopens it later on that confirmation. A close should count as NIE: nothing sent, and the next showing starts on the empty input panel.

RadioButton1Click and RadioButton2Click show or hide Edit1 and then call Edit2->setFocus(). That works for a mouse click. With the arrow keys, though, Qt clicks the next radio button before it focuses it, so the handler's focus move is undone right away. The fix is a shared helper in formy, DajFokus. It sets the focus now and again through a queued call once the event is handled, but only if the control still exists, is visible, enabled and in the active window. Form12's radio handlers have the same problem and should use it too. A timer or an event filter on the radio buttons would also work, but both are clumsier.

For the close, I add a FormClose override. If GroupBox1 (the confirmation panel) is not visible it does nothing. Otherwise it hides GroupBox1 with Ukryj and calls BitBtn4Click, so it does what NIE does and nothing reaches the printer. BitBtn4Click itself only shows GroupBox2, so clearing Edit2 for the next showing probably happens elsewhere, such as in FormShow. The test should check that the number is empty. Tests should cover three things: a close during confirmation sends no commands and the next showing is in input with Edit2 empty; Down and Up arrows switch the choice, toggle Edit1 and leave the focus on Edit2; and the Form12 counterpart.